When an output run writes several documents whose file names collide, each one silently overwrites the previous one. This happens when two timetable plans, two tour plans or two stop tables end up with the same file name. It also happens when names differ only in letter case, which on Windows means the same file. The user loses output without any warning. Each run should write every file name at most once. A later document that would take a name already used in the run should be skipped and reported as a failure naming the document and the file, so nothing gets clobbered.

Right now the output runner goes through timetable plans, tour plans and stop tables. For each one it builds a grid and hands it to a writer, or it appends pages to a shared PDF target and saves that once at the end through SaveShared. Nothing tracks which file names have already been written in the run. Two plans whose names map to the same file through TimetableFileName, TourPlanFileName or StopTableFileName get written in turn, and the last one wins. On a case-insensitive file system, "Line 1" and "line 1" also collide, even though a byte comparison says they differ.

The fix is to have the runner hold a set of claimed names for the run, with each entry case-folded. Before a document is produced, its file name is claimed. If the name is already in the set, the document is skipped and a failure is logged through LogFailure, using a new language string ErrSameFileName filled with the document's label and the file name. That string has to be added to the language files, which still need a look. I'm folding with FoldCase from base/Text.h. I keep the check in the runner rather than in the writers because only the runner sees the whole run, and the shared PDFs (TimeTables.pdf, TourPlans.pdf, StopTable.pdf) are saved here too. Those shared names go through the same claim, via a small SaveSharedOnce helper, so the three shared saves share one line of logic. This also catches a plan-derived file colliding with a shared document name.

Where the claim happens matters. For per-plan timetables and tour plans, I claim before BuildTimetable or BuildTourPlan, so a duplicate costs no build work. I skip the check when shared is set, because those plans all go into one document and don't get their own files. The extension follows the same pdf flag the writer uses, ".pdf" or ".txt", so the claimed name matches the file that would really be written. For text stop tables, I claim right after BuildStopTablePlan succeeds. A failed build still returns early as before, and no name is reserved for it. For grouped PDF stop tables, the pages are assembled as now and the claim is checked just before SaveShared. The failure label "Stop <first name>" moves into a local so the duplicate message and the save-failure message use the same text.

An empty file name means no valid file name could be formed. I let that pass the claim unclaimed so the writer fails as it does today with its usual message. Otherwise every invalid name would be reported as a duplicate of the first one. The first document to take a name always wins, and later ones are refused. That matches run order and is predictable. A refused document counts through LogFailure, so failures_ rises and the run reports failures as it already does.

I considered making unique names automatically, for example by adding a number suffix. But that quietly renames user files and breaks the stable names that other tools or links may expect. Refusing and reporting keeps the names stable and makes the user rename the plan.

Tests should cover the following. Two timetable plans whose names differ only in case produce one file and one logged failure naming the second plan. The same holds for tour plans and text stop tables. A plan whose file name matches a shared document name is caught. In shared mode, plans with equal names are not refused, since they write no files of their own. An empty or invalid name still fails through the writer's path and doesn't block a later document.